When a panel is told to show the navigation tree, some builds of the shell browser control only lay the tree out at the next change of size. A panel can therefore open its first folder with no tree at all. This shows up most in a split tab's second pane. Every panel should show its tree as soon as its first folder appears, with no size hacks in the main window.

At present the main window works around this only for the second pane of a split. BuildSecondPane makes that pane a pixel narrower than its place, so that the layout after its first navigation is a size change and the control asks for the panes. That covers one case, depends on the main window knowing about the control's quirk, and leaves other panels exposed. FilePanel already has the right tool inside SetPaneVisible: it nudges the size to make the control lay out again. I'll lift that into its own method, LayOutPanesAgain, and call it from SetPaneVisible. In OnNavigationComplete, once per panel and only if navPaneVisible is set, I'll post a message to the host window. Handling it after the navigation settles, the panel checks ShownTreeWindow and lays out again only if the tree is missing.

The treeLookedFor flag keeps this to the first folder shown while the tree is asked for, so later navigations pay no extra layout. Then BuildSecondPane can pass the pane its real area and drop the algorithm include. A bench for restored starts with split tabs and a split of a shown tab should show that the tree appears without the start getting slower.